Clickable labels used as links, such as the home page and branding links beside the start page and the site link on the exit screen, can only be used with the mouse. Keyboard users cannot Tab to them, cannot see when one has the focus, and cannot activate them. They should be regular Tab stops that show a focus frame when focused and can be activated with Enter or Space.

Today ClickableLabel only sets a pointing-hand cursor and emits clicked() from mouseReleaseEvent, and only when the left button is released inside the label. A QLabel takes no focus by default, so Tab skips these links entirely. Even if one did get the focus, QLabel paints no focus indication. I want StrongFocus on the label, which covers both Tab and click. I also want keyPressEvent to emit clicked() for Return, Enter or Space. That should only happen when no modifier is held, ignoring the keypad modifier so the numpad Enter still counts, and not on auto-repeat, so a held key does not open the page repeatedly. Any other key goes on to QLabel. For the visible cue, I let QLabel paint as usual and then draw PE_FrameFocusRect through QStylePainter when the label has focus. That way the style decides what the frame looks like, and I do not hard-code a border.

The main window tests need to follow. everyTabStopShowsWhereItIs has to walk on through ClickableLabel stops outside the frame, and should also check that every focusable control in the page other than the radio buttons is visited. Repainting a focused link adds drawn area near the start page, so proceedOpensChosenSection must allow the homePageLink and brandingLink rectangles. On the exit screen, the hidden message field should stop being a Tab stop, and the site link should come after it in the tab order.